Very small pictures, such as a selection of one or two pixels, load and then print as a single block of colour covering the whole page. Such tiny pictures should be refused when loaded and reported as a load error, not printed, so users don't waste a page.

Right now `LoadDibFromStream` rejects the pixel block only when `imageBytes` is zero or less, or larger than what the stream still holds past the offset. The comment on the "short-size-field" quirk says the quirk replaced an older 32-byte floor because that floor refused valid pictures of a few pixels. Those pictures are the problem: a 1 x 1 or 2 x 2 bitmap is stretched to the page and comes out as one block of colour. So I want the floor back as a named constant in the header next to the other DIB limits.

The check has to run after the quirk has raised `imageBytes` to `metrics->imageBytes` for uncompressed pictures. That way the floor weighs the rows, not a size field that understates them. RLE pictures are still judged by their size field. The 32-byte floor covers the old `<= 0` test, so the overflow check only needs the upper bound. I'll fix the quirk comment and the header docs of `LoadDibFromStream` and `LoadDibFromBitmap` to list the new refusal. Tests should show that 1 x 1 and 2 x 2 bitmaps are refused, that a picture at exactly 32 bytes loads, and that an uncompressed file whose size field is under 32 but whose rows fill 32 or more still loads.